When the active project opens, three things go wrong. Partial export files left behind by killed exports pile up in the media folder. Clips whose source is missing from the library are kept but play nothing, and the user is never told. The start-project name from ZARNELK_START_PROJECT is accepted up to the full path length, even though a project name is only a bare name. Opening should clean up the leftovers, tell the user about silent clips, and refuse over-long start names.

Right now kelvra_open_active sets the dialog folder and clears stale temporaries with sys_remove_stale_temporaries. It never touches the partial files that an export writes before it finishes. The render code is gaining kelvra_render_remove_partials, which only removes this program's regular partial files that the user owns and that are older than an hour. So I can call it at open time right after the stale-temporary sweep. The age limit means a running export in another instance keeps its file. The environment name is checked with strlen against KELVRA_PATH_SIZE, but file names elsewhere are moving to KELVRA_NAME_SIZE. The name is bare, so I compare against KELVRA_NAME_SIZE and fall back to active_project_name when the value is too long.

After the project title is set, I report lost clips through kelvra_report_lost_clips. It probably uses kelvra_project_lost_clips and kelvra_lost_clips_text and should stay silent when the count is zero. Tests should cover these cases:
- a stale partial is removed and a fresh one survives;
- an over-long ZARNELK_START_PROJECT falls back;
- a project with a clip that names no source is reported.